Upgrading the client stops the running client and only then unpacks the package. If the disk is too small, the user is left with a broken or missing client. The launcher should find out beforehand how much space the unpacked package will take. Then it can refuse an upgrade that cannot fit and tell the user the real figures.

The extractor can count entries, list them and extract them, but it has no way to measure an archive. The space check that now runs before the client is stopped needs a figure it can compare with the free space. That figure has to reflect how files land on disk, not just the raw sizes. So I am adding UnpackedBytes(block_size). It opens the source with OpenForWalk, passing the source where a target would go, because no target is needed. It walks the headers, skipping the data. Each size is rounded up to whole blocks, and an entry with size zero or less (a folder, a link, an empty file) is charged one block.

A block_size of zero or less returns -1, and so does any status other than ARCHIVE_EOF. In the second case I log a note and let the extraction report the real error. A test should pin down the rounding, the one-block charge for entries without data, the -1 on a truncated package, and the -1 on a bad block size.